Under Wine, the UI Automation client that the tests launch sometimes hangs in a call that waits on the process being inspected. When that happens the test waits for ever and shows nothing about where the client stopped. The client should report each cross-process step it is about to take, so that the harness can end a stuck client after a time limit. The failing case should then name the last call the client made. This turns an endless hang into a failure that can be diagnosed. The client's normal output on standard output must stay unchanged.

At the moment the client program writes only its results on standard output: the property values it read, a "failures: ..." line for failed steps through the tree, and "failed: <what>" with exit status 2 on a hard failure. Every call into uiautomationcore can wait on the window's process: UiaNodeFromHandle, UiaGetPropertyValue, UiaNavigate and UiaNodeRelease. CoInitializeEx comes before them. If one of these calls never returns, the client prints nothing more. The test that runs it currently waits on the process with INFINITE, so the whole suite stalls and nobody learns which call was stuck. The test side is moving to a bounded run that ends the client after a limit and reports what it wrote on standard error. For that report to be useful, the client has to say which call it is entering.

I plan a small trace helper that writes one line to stderr and flushes straight away. Flushing matters because the process will be killed rather than exit normally, so anything left in a buffer would be lost. I call it before each waiting call, not after. The last line then names the call in progress, and that is exactly what a hang report needs. The property and navigation traces include the property id or the direction number, so that a stuck read in the middle of a walk can be told apart from the others. I also trace CoInitializeEx and end with "done", so a client that ends by itself is clearly separate from one that was ended. I keep stdout alone because the test compares its content. The new runner probably keeps stderr separate from stdout, which the old code merged into one pipe, so these trace lines should not leak into the expected output. That still needs a check in the runner.

One edge case is that both overloads that read a property have to trace, not only the string one. Another is that the trace runs even when the call then fails at once, which does no harm. I also extend the header comment to say that calls are named on standard error.

A test should pin down two things. First, a normal run still yields the same stdout with no trace lines mixed in. Second, when a client is ended at the limit, the failure message includes the captured stderr, with the last traced call as its final line.